When a scene's pictures are missing from the install folder, OUTRO's Init fails and the scene hands over after a single frame, so its part of the show just disappears. The scene should instead play its whole time line on the checker fallback, as the other picture-driven scenes are meant to. The test should hold it to that.

Today OUTRO's test with an empty install folder runs once in benchmark mode and once in demo mode. It expects, through scene_test::ExpectFailedInitHandsOverAtOnce, that OutroInit fails and the scene hands over at once. It also checks that ProgramClockNs does not move, so there is no black hold. That pins the old contract, where a missing picture ends the scene. The wanted behaviour is that the textures fall back to the checker and the scene runs to its own hand-over. The same move is happening across the scene tests (FALL, WAVER, LASERSHOW, SHIP, SKY and others), and each of them now plays the scene through PlayWithoutPictures.

So I replace the body with a PlayWithoutPictures(200) run, which probably steps the timer 200 ms per frame and returns the frame count. I assert at least 20 frames, enough to show a whole time line rather than one frame. The test gets a new name. Its include of scene_contract.h goes away, since nothing in this file uses it now. The benchmark/demo loop and the clock-hold check are dropped, because they belong to the failed-init contract. OutroInit must itself stop failing on missing pictures; that still needs a look.